The record windows for insurers, operators and suppliers each build their code row by hand. That row holds the code box capped at 120 pixels, the search button, a stretch and the four navigation buttons. Each window also declares the same head members: code, name, navigation buttons and tabs. The copies drift, for example in where the width cap is set. I want one shared definition so all three windows build their head the same way.

In frmAseguradoras::createControls I cap TxtCodigo at 120 pixels right after creating it. I then make a QHBoxLayout holding TxtCodigo, CmdBuscar and a stretch, and hand that row to ficha::navegacion with KewlButtons1 and the four names. Operarios does the same with CmdBuscarCli. Proveedores builds the navigation in a separate layout and appends it after the stretch, and it sets the width cap later, beside the grid. All three repeat TxtCodigo, txtNombre, KewlButtons1 and SSTab1 as their own members. The duplication itself is the cause: nothing ties the windows together.

A free helper that takes those members as arguments would still leave the declarations copied. So I gather them into a ficha::Cabecera struct that each window also inherits beside Form. filaCodigo can then take the window as a Cabecera by reference and reach TxtCodigo and KewlButtons1 directly. The caller passes only the parent, itself, the search button and the names. For Proveedores the navigation buttons now go straight into the code row instead of a nested layout, which should look the same.

The headers have to change too. The per-class SSTab1 tab comments move into the class comments, and the helper file needs a forward declaration of QTabWidget. In this file only TxtCodigo and KewlButtons1 flow through the helper, and CmdBuscar is still made first. A test should check that each window's code row is TxtCodigo, then the search button, a stretch, then KewlButtons1_0 to _3 in order. It should also check that TxtCodigo's maximum width is 120.